Several places in the installer look up an optional system function the same way: they load a system DLL by its full path and then ask it for one export by name. Each does this step on its own, so the code is repeated. I want that lookup written once, so every caller behaves the same when the DLL or the function is missing.

Today InitCommonControlsByName calls LoadSystemLibrary("COMCTL32.DLL") and returns false on null. It then calls GetProcAddress for InitCommonControlsEx and returns false again if that is null. The per-user folder code and BrowseForFolder do the same thing with SHELL32.DLL, each a little differently. InstallBaseFolder passes the library handle straight to GetProcAddress, with a comment warning that a null handle makes it look in this program. I will add one helper next to LoadSystemLibrary, called SystemFunction(library, name), that returns the function pointer. It returns null when either the library or the function is missing.

This is safe because a null handle from LoadSystemLibrary passed to GetProcAddress looks in this program, which exports nothing, so the result is still null. That means the early return for a missing library is no longer needed. Keeping the library loaded is still correct, since the dialogs need COMCTL32. A test should check two things: when COMCTL32 or InitCommonControlsEx is missing, the function still returns false, and the install goes on without the progress bar.